On a terminal, the command-line tool's progress line shows only the plain progress text plus a bar filling the rest of the width. It does not say which file is downloading, how fast it goes, how long is left, or how many connections are receiving data. When the download ends, nothing sums up how long it took or the average speed, and an interrupted download leaves no clear record of how far it got. The live line should show the file name (the one given with -o if any), speed, time left and receiving connections. It should fit any width without wrapping. The run should end with a closing line giving the size, time taken and average speed.

Today ProgressView::tick builds a ProgressFigures (total bytes, downloaded, bytes per second) and, on a terminal, passes it straight to terminalProgressLine with the console width. That line is the same text used for files and pipes, with a bar appended when there is room. finishComplete fills in the whole size and redraws that line once more, and finish only ends the progress. The view carries no file name, no start time and no speed history, so there is nothing to build a richer line or a summary from.

The terminal line gets its own set of figures, TerminalFigures. ProgressView fills it: the name, the byte counts, the current speed, a time-left estimate and the receiving connection count. The count comes from a new getReceivingConnections on the download. The time left is not worked out from the last tick's speed alone, because one slow second would make it jump. Instead I keep the last few speeds, five of them, in a small vector and pass them to estimateSecondsLeft, which averages them. That helper returns nothing while no data flows or the size is unknown, and the line then shows "--" when the size is known. A vector with erase at the front is fine at this size; a ring buffer would add nothing.

The name comes from RunSettings::shownName when the user gave -o. Otherwise I take the last path segment of the report's filePath the first time it appears under the report lock, and only while the name is still empty. The non-terminal path keeps using progressText every ticksPerPlainLine ticks, so pipes and log files see no change.

For the ending, finishComplete now only sets the totals and calls finish(true). finish records the elapsed time since construction and draws closingLine on a terminal, either when the download completed or when at least some bytes arrived. A failure before any data flows then leaves no meaningless "0 B" summary. Quiet mode still draws nothing. The closing line shows the whole size for a complete download, and downloaded of total for an interrupted one. The start time is taken when the view is constructed, so it includes connection setup; that is the time the user actually waited.

Other parts change along with this. RunSettings gains shownName, the tool checks a -o name for slashes and excess length up front, and the progress header gains TerminalFigures, ClosingFigures, estimateSecondsLeft and cutToWidth. Tests should fix the exact half-way line at a wide width, the unknown-size and stalled lines, and the order in which pieces drop as the terminal narrows: bar, name (shortened first), connections, time left, speed. They should also check that the line never exceeds columns - 1 at any width, and cover both closing-line forms.